When one script thread has a pause pending, any other thread held by "wait" or hold-all is wrongly treated as if it were paused. With yielding off, its run keeps waiting on that other thread's pause deadline and can even be released when that deadline passes. A thread's pause should hold and release only that thread.

Separately, when no wait hook is installed, a run with yielding off that waits out a pause keeps watching the clock instead of sleeping until the deadline. It should sleep, the way the main loop does when it has nothing to do.

Today held_ is just 0 or 1 in YThread, and setHeld, opWait and doPause all store 1. So in execute, any held thread with a nonzero pause deadline gets Stop::heldUntilDeadline. runMessage and runUntilBlocked then keep looping on that thread, waiting for a deadline set by whichever thread paused. A "wait" in a yielding-off run therefore blocks on someone else's pause instead of ending at once. I will give held_ two nonzero values: heldFully for wait and hold-all, and heldByPause for a thread's own pause. Only heldByPause combined with a deadline becomes heldUntilDeadline; everything else becomes Stop::held. I prefer this to adding a separate per-thread deadline because the deadline stays global in scriptEngine, and the header comment can say plainly what holds the thread. The earlier branch in execute that clears held_ probably also has to leave fully held threads alone; I still need to check that.

The second part of the problem is that when pauseWaitHook_ is null, the yielding-off run spins. I will move the waiting into a static waitForPauseDeadline. It calls the hook if one is set, and otherwise calls Sleep for the signed remaining time when that time is positive and the deadline is nonzero. The signed difference handles clock wraparound. This needs windows.h, and the hook's comment should now say that it replaces the sleep. The tests should check three things. First, the waiting run ends at once without the clock moving. Second, the paused thread resumes after the deadline while the waiting thread stays held. Third, with the hook removed, a pause in a yielding-off run and inside a raised event advances the stepping clock exactly to the deadline.